The fight block comes back only as finished text, so a caller can't tell which figure a given line shows or get that figure's steps. Callers need each line tied to its figure, with the steps available, so the shown lines can be explained one by one.

Today FightLinesText resolves both fighters, computes the figures (or a duel against the target) with explanation always off, and returns the block as one string. The figures are thrown away. So anything that wants to explain a line has to recompute and guess which line maps to which figure. I'll keep FightLinesText as a thin wrapper and move the work into a function that returns the text, a per-line figure key, and the optional figures. When explain is set, the figures are computed with their steps. When either report fails, the figures stay empty.

The keys follow the block's layout. I count newlines in the text and fill every slot with an empty key. Then, starting at line 2 (after the heading and target line), I assign one key per figure that isn't noTarget. Duel lines keep empty keys. Named effects presumably come after the figures in FightBlockText, but that order still needs a look. A test should walk each line and confirm that a keyed line equals the label, a colon, and the figure text, and that its steps are non-empty. It should also confirm that the key count covers the whole text.